Packing scores spends too long in its last step. After the worker threads sum their key switches, the accumulators are merged one after another into the first, and that one is then reduced mod Q and P and brought down to Q on a single thread. Both outputs, b and a, wait on this serial tail. I want the per-thread sums combined and the two outputs reduced in parallel, one thread each. The result must stay exactly the same whatever the thread count and the split. The bound on summed products must now be counted across all accumulators that finish together.

Right now `ScorePacker::finish` has each range build a `KeySwitchSums`. It then calls `merge` on each one in turn. `merge` carries both accumulators' Q columns, adds all ten columns element by element into the target, zeroes the source and sets `productsSinceCarry_` to 2. Then one `finish` call reduces the b and a columns mod Q, reduces the P columns, and runs `modDown` on both. All of this runs on one thread. The b work and the a work share no data, apart from the one `productsSinceCarry_` counter and the helpers that treat columns 0–5 as a single group.

I'd rather not parallelise the merge. Instead I drop it and let the reduction read every part's columns directly. The wide-sum reduction can take several sets of columns per entry and add their 128-bit values before one Barrett step. That makes the merge pass and its extra carries unnecessary. The reduction then splits naturally by output. I'm adding a static entry point that takes a span of accumulators and a half. It reduces that half's Q and P columns across all parts, clears them, and runs `modDown` into `out`. `finish` becomes two calls of it on just `this`, so single-accumulator callers keep working. In `ScorePacker::finish` I use `splitAcross(threads, 2, …)` to run b and a at the same time.

Two threads finishing different halves of the same accumulators must not write shared state. So the carry counter becomes one per half, and `carryQ` carries only the three Q columns of its half. `add` checks and updates both counters. The column layout stays fixed. Each half has Q columns 3h to 3h+2 and P columns 6+2h and 7+2h, so `columnQ` and `columnP` replace the generic `columns` helper.

The bounds need care. Summing sets without carrying between them needs the total below 2^128. Each column is below 2^64 − 2^12, and there can be at most 2^11 sets. The class comment now says the 4096-pair limit applies across all accumulators finished together, which is probably what `merge` already assumed. Tests should check that `finish` with a single part matches the old output. They should also check that `ScorePacker` results are bit-identical for thread counts of 1, 2 and more. Finally, after finishing, every part's columns should be zero and its counters reset, so that reuse works.